When saving a photo, the window switches to the newly chosen file name as soon as the save dialog returns. It does this even if nothing is written: no picture to save, a declined overwrite question, or a failed write. The window should switch to the new file only after a successful write, and otherwise stay on the file it had.

Right now writePhoto sets CurrentPicturePath as soon as the dialog gives back a non-empty path. That happens before several points where the function still returns false. One is the SavedPicture.isNull() check, which shows a message. Another is SavePhotoFiles failing, and probably the overwrite question being declined, since that seems to happen between the dialog and the write. In each of these cases the window ends up naming a file it never wrote. A later save or load then works against the wrong path.

The cancelled-dialog branch already leaves the path alone, so the fix is to move the assignment. It should come after SavePhotoFiles succeeds, beside the update of savedPhoto_, so that both describe the same written file. Guarding each early return separately would be easy to break when another return is added later. Tests should check that a failed sidecar write leaves CurrentPicturePath at the loaded input file. They should also check that after a declined overwrite it still names the file last written.